The preferences window needs several fixes. The watched-folder list shows only folder names, so two folders with the same name look identical. Removing folders does not follow what the user has selected. The download hotkey field accepts a bare key with no modifier. The window does not adapt to small screens, and there is no visible button to close it. The list should show where each folder is and remove exactly the selected folders. A bare key should be refused with a short explanation. The window should open showing everything when it fits, scroll when it does not, and be closable with a button or the keyboard.

Today `dirsTable` is a `QListWidget` holding folder names only, with a small fixed minimum height, inside a layout built inline in the constructor. `rmDirClicked` probably acts on the current row. The current row and the selection can differ: Tab or Ctrl+click moves the current row without selecting it, so the wrong folder can go. I want removal to take every selected folder and do nothing when none is selected. The remove button should also start disabled while nothing is selected.

To show paths, I am switching `dirsTable` to a `QTreeWidget` with two columns: the name, and the path written with `~` for home. I keep the full path in a data role so that removal does not depend on display text. A table widget would also work, but a tree widget gives a header and columns with less ceremony and handles multi-selection the same way. I am splitting the constructor into `buildFolders`, `buildGeneral`, `buildAfterDownload` and `buildSearch` so the layout stays readable.

For the hotkey, `hotkeySelected` refuses a keycode whose modifiers include none of Ctrl, Alt, Shift or Meta. In that case the field shows `kModifierNeeded`, and a single-shot timer then puts back the stored hotkey through `showStoredHotkey`, so the refused key is never saved. For size, the content goes into a scroll area whose size hint is the whole content. The window's `sizeHint` uses it, so the window opens fully shown when the screen allows and scrolls otherwise. Only the folder list grows with the window. A close button sits in a bottom row outside the scroll area. `alert` gains an optional widget to appear over, probably the folder chooser, so that messages are not hidden behind it. The event filter probably catches keys inside child widgets, such as Escape, so the keyboard can close the window.

Tests should pin down:
- the two columns for a fresh install,
- the remove button disabled with no selection,
- only the selected rows removed when the current row is unselected,
- the watcher following those changes,
- a bare key showing the notice while the stored hotkey stays unchanged,
- closing the window by button and by keyboard.